The serial settings dialog and the TCP settings dialog each build their own OK/Cancel/Help button row. The two copies are identical except for what OK hands to the controller. I want one shared way to build that row so the two dialogs cannot drift apart in look or behaviour.

Right now both TSettingsDlg and TTCPSettingsDlg build the row by hand. Each creates an "OKBtn" as the default button and connects it to a lambda that calls controller_.OKBtnClick (with port_->value() in the TCP case) and then accept(). Each builds "CancelBtn" through makeButton and wires it to reject, and lays the buttons out after a stretch with MakeHelpButton's "BitBtn1". The only difference is the OK action.

I'll replace MakeHelpButton with a helper that takes the dialog and an onOk callback and returns the finished QHBoxLayout. That keeps the object names, the default button, and the order of onOk-then-accept. The old helper only shared the Help button and still left the rest copied in both dialogs. Cancel will be made inside the helper, so I have to keep its autoDefault off, which is probably what makeButton does now. The header needs <functional> and a forward declaration of QHBoxLayout. A test should check that in both dialogs OK is the default, triggers the controller and then accepts, Cancel rejects, and the object names stay the same.